When a host automates the limiter's mode and sends that change only to the processor, as Ardour does, the host is never told that the latency changed. It keeps compensating for the look-ahead delay that no longer applies, or fails to compensate for one that now does. While the editor is open, such mode changes should trigger exactly one latency-changed restart. This should hold on both Linux and Windows.

Today LimiterController asks the host to restart with kRestartLatencyChanged only in two places. One is storeValue, which fires on every mode write. The other is takeValues, which compares the limit mode before and after. Both run only when the controller itself sees the mode. A host that passes automation only to the processor changes the engine's latency behind the controller's back, and nothing announces it. The controller has no hook on the audio thread. The open view, however, already has a periodic tick: a window timer on Win32 and the host's run loop on X11. So I will have that tick compare the engine's current latency with the last latency the host was told. It sends one restart when they differ. This is an atomic exchange starting at kLookAhead, the default mode's value. storeValue and takeValues will go through the same check, so a write that leaves latency unchanged no longer sends a restart. When no processor engine is at hand, the check falls back to the mode value.

On Win32 the view needs its own window timer with a callback, in place of startIdleTimer, so the tick can reach onTimer. The tests on both platforms will do the same steps. They attach the view, start the plugin, and process a block that carries a kMode change. After pumping, they check that exactly one more restart arrived, that it carries kRestartLatencyChanged, and that the processor now reports zero latency.